The message list flags nothing when a sender looks suspicious. Rows carry sender warnings, but the list has only five columns (Account, No, From, Subject, Size), so the user can't tell at a glance which messages tripped a warning. The list should gain a narrow sixth column at the end. It shows a small warning mark on flagged rows, explains the reasons in a tooltip, and sorts by how many warnings a row has. That column should keep a sensible fixed width. Its width should be saved and restored along with the others in the stored window layout.

Today the layout code sets up the header so that Subject stretches and every other column is Interactive. It fills the defaults with five widths: 100 for Account, the widest of 30, "9999" and "No" for No, 100 for From, 0 for Subject (it takes the rest), and room for "99,999.99 Kb" with a floor of 75 for Size. Read checks the stored Columns string and the SortColumn against kColumnCount. So once the model reports one more column and TListLayoutValues holds six widths, this file mostly follows along through kColumnCount. It still needs a default for the new slot and a resize mode for it.

The model now exposes colWarning. Its only content is a small icon, so letting the user drag it gives nothing and could hide the mark. I make it Fixed rather than Interactive, so the resize-mode choice becomes a three-way pick: Stretch for kSubject, Fixed for TMessageListModel::colWarning, Interactive otherwise. For the default width I use 24, which fits one small mark. I considered measuring it like the others, but there's no text to measure and an icon's size is not tied to the font. A plain number is simpler, and the header comment should say what that column holds.

Stored layouts written before this have five widths. The read check rejects a count that doesn't match, so the too-few case falls back to the defaults. That means a user's old column widths are dropped once, which is acceptable. A stored SortColumn of 5 now means the warning column and is valid, and the upper bound moves to 6 through kColumnCount. Because the width is Fixed, saving it through Current just writes back 24, assuming nothing else resizes it. While I'm here, a couple of over-long lines in Current and Read want rewrapping with no change in behaviour.

The tests should pin several things. The defaults and the "columns" case carry six widths. "Too many columns" becomes seven entries, and "no such column" becomes SortColumn 6. The app test should expect six headers, with an empty caption for the last. The header comment in the layout's declaration should list the warning mark among the Columns widths.